The table runner can only drive the ordinary calibration cases. Nothing in a table exercises the correlated (generalized) fit from start to finish. That path covers building V from a dilution chain and from common sources, fitting with and without V's off-diagonal terms, what the samples share with the standards, and reading the samples back.

I want a `correlated` table line, with keys such as x, y, samples, degree, ux, uy, suy, parent, rel, stock, srcx, srcy and srcs. For each line it should print x and u(x) both with and without the correlations. It should check that the stated correlations actually change u(x), and report any failing stage as an error naming that stage.

Right now run_table reads each line, counts the lines that go to run_case, and hands them to it. Every other word is ignored. The correlated routines are QVXL_GGM_DILUTION, QVXL_GGM_COMPONENTS, QVXL_GGM_FIT, QVXL_GGM_SHARED and QVXL_GGM_INVERSE. The unit tests call them one at a time, but no table line chains them together. The factorization of V is also moving to LAPACK's DPOTRF, which works in blocks on large matrices. Because of that I want a data-driven end-to-end check next to the unit tests, one where adding a scenario means adding a line rather than writing C++.

I'll add run_correlated and dispatch to it on the word "correlated". It reuses the helpers the runner already has: pairs, numbers, split, write_error with value_error and lab_text, report, list, and g_out. I'll also add three small helpers:
- ggm_per: a single value applies to every point, a full list is taken as given, and an absent key means zeros.
- ggm_block: "a,b;c,d" means source columns, zero-padded up to k and up to the row count.
- ggm_fit: wraps the fit's long argument list.

Correlated lines don't add to the returned case count. I leave that count meaning what it meant before.

The order follows how the model is built. V starts at zero, 2n by 2n. If parent is given, the dilution chain fills V, using rel and stock and the add flag. The independent parts and the common sources are then added through COMPONENTS. The first fit uses defaults 0 and must succeed. If it fails, info[1] and info[2] name the standard and whether its x or its y is at fault, so the error message can point at it.

The second fit ignores the correlations (1 + QVXL_GGM_IGNORE). I copy the interval from the first fit so both fits use the same scaling. I accept a non-converged result there, because fitting only V's diagonal is a reference reading, not the result under test.

Next, SHARED builds the samples' covariance and their cross-covariance with the standards. For this I stack each source's x column above its y column in one 2n-long column. The primary INVERSE uses mode 1 when srcs is present and 0 otherwise. The reading that ignores the correlations uses mode 2. For that reading, QVXL_GGM_INCONSISTENT counts as acceptable.

There are a few edge cases:
- With no sources at all, k is clamped to 1 so the buffers are never empty, while ns stays 0.
- The number of sources comes from whichever of srcx, srcy or srcs is given, in that order.
- If the second fit fails, xi and uxi print as NaN instead of aborting the line.
- degree defaults to 1, which gives a straight line of two coefficients.
- Every stage except the second fit and its reading that returns a nonzero status stops the line with an error naming that stage: dilution, the standards' uncertainties, the fit, the samples, or reading back.

I considered a simpler design that runs the fit with full V once and compares it against stored numbers. But the point of these tables is the contrast: stated correlations must move u(x). So the line prints x, ux, xi and uxi. Its final check reports an error if the list of ux matches the list of uxo, since identical columns would mean the correlations were dropped somewhere along the chain.

The table lines should pin down a few things. A shared-source scenario and a dilution-chain scenario should each produce ux different from uxi. A line with a bad variance should come out as an error that names the standard.